Today's plan of the sun-driven observation schedule exists only as script text and JSON. Users want to open it from the main window's reports menu and see which interval the current moment falls in, and for each observation type the stretches of the day it is offered.

PlanDay already splits the local day into intervals, each with start and end seconds and the menu entries offered. That fits text output, but a window needs two more things. It needs to find the interval that holds "now", which means a lookup that treats each interval as half-open, so 86399 lands in the last interval and 86400 gives -1. It also needs a per-type view. Neighbouring intervals often list the same type, as ADDSGQP does across the morning, midday and afternoon ranges, so I join an interval onto a type's last window when it starts where that window ends. A type that drops out and comes back, like the moon before dawn and after dusk, keeps separate windows.

I keep types in the order they first appear, using a linear find_if, because there are only a few types. That ordering is deterministic for the test. I put these helpers in the plan header next to PlanDay so a new PlanWindow can use them. The main menu then gets a "Today's Plan" action that opens that window. The test should cover the boundary lookups, joined windows, split windows, and the ordering.